In a build without cloud notification operations, receiving an unclaimed cloud message whose private notification metadata is missing answers the generic "operations not available" error. The message stays unclaimed and can be offered again and again. Such a message should instead be quarantined: answer an upstream error saying the metadata could not be read, and take it out of the receivable set. This should be recorded as a released event with a clear reason, so later receives report a state conflict.

Today, in this build, `messages.receive` on an unclaimed cloud message fails with UPSTREAM_ERROR "cloud notification operations are not available in this build". The row stays 'unclaimed' and no event is written. The handler never looks at whether the message's private metadata can be read, so a message with no metadata looks ready forever and keeps turning up at the head of the queue.

I want the receive path to check private metadata first. When it is unavailable, the receive moves the recipient row to 'released' and writes one `message.released` event with reason "private_metadata_unavailable". It then answers UPSTREAM_ERROR "could not read notification metadata", and I am treating that error as retryable. A second receive then hits the ordinary state check and answers CONFLICT "message state conflict". The claimed message's renew, ack and release answers must not change; they still get the not-available error. The bus lock must still be free afterwards. Some tests depend on unclaimed cloud messages staying receivable, such as the wait/activity query test. Those now have to write private metadata for the ready head, or the wait would quarantine it. The test here should pin both receive answers, one released row and one claimed row, exactly one event in total, and that event's type and reason.